The log generator can add random faults and gaps to its day files, but it cannot put a specific fault at a chosen time. That makes it useless for testing the health checks. A test needs to say something like "stuck T3 on this date from 10:00 for 30 minutes" and then compare the checker's findings to exactly that. The tool should accept any number of such requests on the command line. Each gives a fault kind, a date and time, a duration in minutes and an optional channel. A malformed request should make the tool refuse with an error rather than being ignored.

Right now main builds a QCommandLineParser with options for output, start date, day count, layout, date style, interval, gaps, random faults and seed. It fills DayOptions and calls loggen::WriteDays. The only fault controls are FaultChance and EmptyChance, which are random. The generator side now has a Faults vector of PlantedFault in DayOptions, plus FaultFromName to map names like "stuck" or "no-flow" to a Fault. What the command-line tool lacks is a way to fill that vector.

I'll add a repeatable option that takes a value, with the form kind@yyyy-mm-ddThh:mm/minutes[/channel]. Separate flags for kind, time and channel would not pair up when several faults are given. One compact string per fault, read with parser.values, keeps each request together. I split on '/', find '@' in the first part, and read the date-time with QDateTime::fromString in ISO form. That gives both Date and StartMinute (hour*60 + minute), which are the fields PlantedFault wants. The kind name is left to FaultFromName, so the accepted names stay in one place on the generator side.

For edge cases, I reject the request when '@' is missing, the kind is unknown, the time is invalid, the minutes do not parse or are below 1, the channel is not one of T1..T6 or TD, or there are more than three parts. In each case I print "genlogs: cannot plant" with the text and return 2. When no channel is given, the PlantedFault default of 2 (T3) stays. Channel indices 0..6 match the seven temperatures in the generator's Line, with TD at index 6. Kinds that ignore the channel still accept one, which is harmless. I need QDateTime included.

Tests should check that a good spec ends up as the expected Date, StartMinute, Minutes and Channel. They should check that each bad form exits with 2. And they should check that a planted fault shows in GeneratedDay::Planted and that DayCheck finds it over the same span.